When the updater finds a file in the install folder in use, it moves the file aside under a name with a GUID appended and asks for a restart. Those moved-aside files are never removed, and neither are the scratch files a killed run leaves behind. They pile up in the install folder with every such update and take disk space. The moved-aside files should go at the next restart where Windows allows it. Otherwise, and for scratch files, a later run should remove them once nothing uses them. Files that only look like leftovers must stay.

Today OnExcludeCreateFailed renames a locked file to its name plus a GUID in braces, sets needRestart and returns Retry. Nothing ever deletes the renamed copy. A run killed partway through copying also leaves files ending in ".ferrylift-new" behind. The existing test only checks that the restart is requested and that the next call on a free file reports kCopied.

I take two steps, because neither works on its own. Right after the rename I ask for deletion at reboot through a new platform seam wrapping MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and I log the result and error. Windows allows this to administrators only, and POSIX has nothing like it, so that backend fails with kErrorNotSupported. For every case where the reboot deletion is not scheduled, and for scratch files, Install sweeps the destination root for leftovers before it checks the archive. Doing that first also frees disk space for the copy. The stage machine's mend path, where the latest version is already installed and no copy runs, needs the same sweep between "mend" and "links", so its fake and test get the new step. The walk needs a folder-listing seam that reports links and junctions as non-directories, so the walk never leaves the tree.

The sweep must be strict about what counts as a leftover. A moved-aside file qualifies only when the file it was moved from still sits beside it and the GUID is in upper case, matching the form the rename produces. A name that belongs to the suite itself is never touched. A moved-aside file that is still locked simply fails to delete and waits for a later run. The scratch file can sit deep in subfolders, so the walk is recursive.

The test locks lib.dll during one CopyFileA and expects kCopiedRestart, plus log lines for the reboot scheduling. On POSIX it expects result(0) error(50); on Windows it expects result(1) error(0). It then plants a nested ".ferrylift-new" file, an orphan with an upper-case GUID and no base file beside it, and a lower-case-GUID look-alike. After a second run returns kCopied, only the two look-alikes remain, and the log records the scratch file's deletion with result(1).